A playout computer today can only be managed locally. Settings cover the remote control page (codes 210-213) and nothing for reaching an office that manages many sites centrally over an MQTT broker. We want the system configuration to hold what a site needs for that: the broker address, this site's id, the groups it belongs to, the office's public key, and a broker user and password. The id and group names become parts of broker topics, so values unusable there must be refused. The password must never be stored in the clear.

The settings class keeps numbered codes with typed getters and setters. Each setter returns a TSettingWrite, and Announce emits a change signal for each group of codes: RemoteChanged for kRemoteEnabled through kRemoteKey, for example. Central management needs six new values. I'll take the free block 220-225 next to the remote codes: kSiteBroker, kSiteId, kSiteGroups, kSiteOfficeKey, kSiteUser and kSitePassword. The six get one SiteChanged signal, so a future MQTT client can reconnect on any edit. The range check in Announce has to span exactly 220-225.

The id and each group end up as topic levels, so '/', '+' and '#' must never get through. I'll add a static ValidSiteName that allows letters, digits, '-' and '_', 1-64 of them. It is public because the form and the office side probably want it too. Reads are lenient: an invalid stored id reads as empty, and invalid or duplicate groups are dropped. Setters are strict. SetSiteId refuses a bad non-empty id, but an empty id still clears it. SetSiteGroups trims, skips empty entries, removes duplicates and refuses the whole list if one name is bad. Groups are stored comma-separated and returned as a QStringList, so the header needs QStringList. The broker URL, office key and user are only trimmed. For the password the settings layer stores only a sealed string, and the caller seals and opens it with the SecretBox helper. The config form seals a non-empty entry and keeps the stored one when the field is left empty.

The settings test should cover these cases:
- reading the broker trimmed;
- "east/#" as an id reading empty, and an id that is not stored reading empty;
- "a, b ,a" reading as a and b, and "a,+/x,c" dropping the bad group;
- a round trip that trims and deduplicates;
- refused writes for "a/b", "a#" and a group "+".